A text file written through the text-file class is gathered whole in memory and only written at the end. A long generated script can grow to many megabytes, and the process then holds all of it at once. I want a way to write such a file straight to disk, keeping memory flat however long the file grows. The result must be byte for byte what the in-memory path gives, in every code page. Nothing may be left under the final name unless the file is explicitly completed, and a failed write, such as a full disk, must report its reason.

Today every path in TArquivoTexto writes straight into FBytes. Add runs a single pass that resizes FBytes ahead of time and writes through a raw pointer, sending only the non-plain runs through the converter. AddAscii converts the entry to Latin-1, scans twice for a lone CR or LF, and then either appends it as is or rewrites it byte by byte. AddThroughLines and AddLine serve code pages that are not ASCII-compatible. Because the pointer arithmetic assumes one growing array, none of this can be capped. The only way out is SaveToFile, which writes the whole array.

I want one sink, Put, for every byte. In memory mode it just appends to FBytes. In streamed mode it fills the buffer up to FBuffer, grows it geometrically but never past that limit, and flushes whenever it is exactly full. Put loops over its input, so a buffer boundary can fall anywhere: inside a CR LF, between the bytes of a UTF-8 character, or inside an entry longer than the buffer. The streamed constructor takes a file name and a buffer size, clamped to at least 1, and writes through a TArquivoNovo. Commit flushes and moves the file into place. If Write fails during a flush, I call Commit on the TArquivoNovo, which should raise EFileError with the system's reason. Because the class now owns a unique_ptr to a forward-declared TArquivoNovo, the destructor has to be defined in the source file, and copying has to be deleted.

To keep a single code path, I split the entry logic into AddEntry, which takes a QStringView and writes no final line end. Add and AddLines each append the CR LF themselves, so AddLines can chop its trailing break from a view instead of copying with left(). AddEntry splits mixed text into ASCII runs and runs at or above 0x80. ASCII runs go through PutLines, which uses memchr for CR and for LF and writes each stretch between breaks followed by CR LF. That replaces both the old two-pass check and the rewrite loop. AddThroughLines now writes each inner break itself and leaves the final one to its caller.

Non-ASCII runs go through AddRun in pieces of 4096 code units, so a huge run never needs a converted copy of its full length. A piece must not end on a high surrogate, or the pair would be split across two converter calls, so the piece is shortened by one when that happens. One difference from today is that 0x1a no longer goes to the converter when it sits inside a mixed entry. It is copied as a plain byte, as the all-ASCII path already does. For an ASCII-compatible code page that is probably the same byte, but I should check it.

Separately, TArquivoNovo asks for the application pid every time a file is created. Caching it in a static is probably worthwhile now that streamed files go through that constructor too.

The test should build the same entries once in memory and once streamed, for UTF-8 and windows-1252, with buffers of 1, 2, 3, 5, 7, 64, 4096 and 100000 bytes, and compare the bytes. The entries should include:
- lone CRs and LFs,
- an entry ending in CR,
- an empty entry,
- characters outside the BMP,
- a run of 4095 two-byte characters followed by an emoji, so the surrogate pair lands exactly at the piece boundary.

It should also check that a streamed file left without Commit leaves nothing under its name. Callers that gather large scripts then need to move to the streamed constructor.